Some sample grabbers keep no reference of their own on the callback they are given, and keep calling it for as long as they hold it. Our capture code hands the grabber a callback it does not keep alive, and tears down the graph without first stopping it or clearing the callback, both on close and when a build fails after Run. Such a grabber can then call into an object that is already gone. Closing and failed opens should work with such a grabber. The wait for the first frame should also be adjustable, so that tests can make a build fail quickly.

Today the backend keeps one callback object per capture index in `grabberCallbacks` as a `unique_ptr`, and passes a raw pointer to `SampleGrabber::SetCallback` with a bare selector of 1. The Win32 wrapper wraps that pointer in a `GrabberCallbackAdapter`, passes it to the grabber and drops its own reference at once, counting on the grabber to take one. `ReleaseCaptureObjects` never clears the callback. It resets the graph under `objectsMutex`, and its comment says this stops a running graph and joins the streaming thread before the callback object is deleted.

All of that holds only for a grabber that references the adapter and stops calling once the graph is released. A grabber that counts no reference would see the adapter freed as soon as `SetCallback` returns. One that calls the callback for as long as it holds it may keep calling during and after teardown. The build loop in `BuildCaptureGraph` adds a second problem. When Run fails, or the first frame never arrives, the graph may already be running, and `ReleaseCaptureObjects` runs on it without a Stop.

I see two routes. One is to tighten the borrowing contract and rely on every grabber releasing the adapter in time. The other is to give ownership to the side that can guarantee lifetime. I take the second. The interface's `SetCallback` takes a `shared_ptr`, and null clears the callback. `Win32SampleGrabber` keeps the adapter it handed over in a member declared before `grabber_`, so the member outlives the grabber. It replaces that member only when the grabber's `SetCallback` succeeds, so a refused call leaves the old adapter in place. `grabberCallbacks` becomes an array of `shared_ptr`. A platform object that still holds the callback then keeps it alive after the library's share ends. The interface comment states the required order: stop the graph, clear the callback, release the grabber.

In the backend, `AttachGrabber` creates the callback with `make_shared` and uses a named selector constant for BufferCB. `ReleaseCaptureObjects` clears the callback on the grabber before it releases anything, and its comment changes to match. The close path probably stops the graph before it calls `ReleaseCaptureObjects`; I still need to confirm that in `StopCapture`. In the build loop, a status of `kBuildRunFailed` or `kBuildNoFirstFrame` means the graph ran. In that case I stop it first through a small helper that asks the graph for its media control and calls Stop. The helper ignores a failed Stop, because the objects are released either way. The retry-or-break choice keeps its current meaning.

Edge cases. The helper has to tolerate a missing `graphBuilder` or media control. Clearing the callback on a grabber that never received one has to be harmless. The first-frame wait in `RunAndWaitForFirstFrame` currently uses `kGraphWaitMs` directly. It moves to a new `firstFrameWaitMs` field on the capture state, next to `completionWaitMs`, so a test can shorten it and the test teardown can restore it.

The existing tests that call `SetCallback` directly need updating. The graph-streaming test needs a `shared_ptr` and should clear the callback itself after stopping. The adapter test builds its adapter from a shared callback. A new test registers a grabber that counts no references and logs what it sees. It opens and reads a frame, then closes. It then forces a failed open by shortening the first-frame wait. The test checks that samples were passed, that the callback was never cleared while the graph was running, that nothing called it at release, and that no grabber instances remain.